The file requester's name field only takes as many characters as it has cells. A tune or instrument name longer than the field cannot be typed, and typing into a full field goes nowhere. The field should accept names up to what a chosen path can hold and scroll its view with the cursor. Accepting should use the whole name, not the visible part. Commands that propose a longer name of their own should also have it kept whole.

Today the name field has no text of its own. FileListing keeps only fieldCursor, which runs from 0 to the field width. The name is read back out of the screen cells: fieldText joins the cell characters and drops trailing blanks, and acceptField takes that. So the field can never hold more than its width. I want the name to live in the listing as a string and treat the cells as a scrolled window onto it. That means a fieldText string, a fieldScroll offset, and a cursor that may run to the end of a name longer than the field. The cap, nameFieldCapacity, is filePathCapacity minus 2: at the root, the longest name the buffer holds after the separator. Editing just rewrites the characters, so the cells keep their attributes.

A command that proposes a name (probably the librarian, for shelves) can no longer rely on writing the cells, since the cells only show its start. I'll add proposeFieldName, which writes the start into the cells and stores the full name in proposedName. The requester takes the whole name as long as the cells still show that start. Tests should pin down:
- one typed character past a full field scrolls it by one;
- Home and End;
- Right stopping at the name's end;
- Backspace pulling the name right;
- Left scrolling back;
- unchanged cell colours;
- the whole name in filePathBuffer;
- the capacity limit at the root.